In the slide show, the delay track bar is the control that takes the keyboard focus. When a show key such as Page Down or an arrow is pressed, the show acts on it and the track bar also moves. That quietly changes the delay the slide show set keeps. Keys the show handles should act only on the show.

Today HandleKey runs the show's switch over the pressed key: pause, space, page up/down, the arrows, numpad plus and minus, and the digits. It leaves the key as it is for the keys it acts on. The window sees keys before its controls do, so after the show has stepped to the next picture, the focused tbDelay still gets VK_NEXT or an arrow and moves its position. That new delay then ends up in the set. The fix I want is to consume every key the show acts on. I'll move the existing switch into HandleShowKey and make HandleKey a thin wrapper around it. The wrapper remembers the pressed key, calls the handler, and zeroes the key when IsShowKey says it belongs to the show. I prefer this to adding `key = 0` in each case branch, because the list of consumed keys stays in one place. Keys outside the list, Home and End for instance, are left to the control as before. The header gets both declarations.

A test should post real WM_KEYDOWN/WM_KEYUP messages to the focused track bar through the message loop. It should check that Page Down still advances the picture. It should also check that for Page Up, the arrows, Home and End the bar position and the set's delay stay unchanged, including after the show closes.